The upload and download commands each carry their own private copy of the same cleanup: after a transfer they reset the resume answers and disarm the transfer timeout. The two copies can drift apart. One shared, reusable guarantee is wanted, so every transfer leaves the connection clean however it ends.

Today the upload code has TUploadAnswers. It sets AnswerAppend, AnswerResume and ResumeOffset on the connection, and its destructor clears them and calls DisarmTransferTimeout. The download code has TDownloadScope, which sets nothing but has the same destructor. DownloadOne and ResumeGet both use it. The two teardowns are identical in effect, and nothing stops a future edit from changing one and not the other. I'll put one class, TTransferScope, next to TRemoteDirScope in the shared header. It has two constructors: one that only takes the connection and keeps the answers the caller already set, which is the download case, and one that sets all three answers, which is the upload case. Merging into one type is better than keeping two types that share a helper, because the destructor is the whole point.

The destructor must still run on exceptions, and copying stays deleted. The call sites in Upload, DownloadOne and ResumeGet switch to the new type. Disarming in the destructor matters because ArmTransferTimeout is called after the scope is built. Tests should pin down two things: after a failed or throwing upload or download, the answers are false, the offset is 0 and the timeout is disarmed; and the single-argument form does not overwrite answers set beforehand.